When the print or page-setup dialogs open, they start from a bare DEVMODE that carries only our paper size and orientation. None of the default printer's own driver settings come with it. The dialogs should instead start from the default printer's full driver defaults, with our chosen paper and orientation merged in. When there is no default printer, the dialogs should fall back to their own defaults.

Right now SettingsDevMode does a GlobalAlloc of exactly sizeof(DEVMODEW). It fills in dmSize, dmSpecVersion, DM_PAPERSIZE and DM_ORIENTATION and nothing else. That block has no driver-private tail, and every other public field is zero. The dialogs get a mode that belongs to no particular printer, so the driver probably has to reinterpret or patch it. The printer code already builds a complete mode: OpenPrinterDc asks DocumentPropertiesW for the driver defaults and merges in the paper. I am pulling that into a shared PrinterDevMode(name, paper) that returns the bytes, and it is empty on failure. OpenPrinterDc then passes either that buffer or nullptr to CreateDCW. Writing a second copy of the DocumentPropertiesW logic here would be worse than sharing it.

In this file I ask for the default printer's name with GetDefaultPrinterW. The first call sizes the buffer, and a length of 0 means there is no default printer. The second call fills the name. I trim the terminating null from the returned length so PrinterDevMode gets a clean name. The full mode bytes, at the size the driver reports, are copied into a movable GHND block. When there is no default printer, no handle can be opened, or the driver refuses, I return nullptr and the dialog picks its own device. The callers probably already accept a null hDevMode, but that still needs checking. I need the winspool, cstring and vector headers. A useful test opens the dialogs' starting mode with a printer present and checks that the driver fields are filled while paper and orientation still match the settings.